The KST indicator goes through optional<double> values for every ROC smoothing step and for its signal line. It is on a hot per-bar path, and the optional round trips cost time. KST should run as fast as the other momentum indicators. Its outputs must stay exactly the same: the same KST values, the same signal values and the same warm-up behaviour.

Right now, for each of the four ROC legs, KST::_calculate_new_value builds a std::optional roc. It holds a value only when n is above that leg's period and the earlier input is non-zero. The optional then goes to _roc_mas[i].push, which hands back another optional. The signal takes the same route through _signal.push. MomentumAverage now has add, add_absent and current, which skip the optional, and StochRSI and STC are moving to them. So KST should follow suit: add the ROC when `then` is non-zero, and otherwise call add_absent. A leg with too little history can take `then` as 0.0, because both cases mean the same thing: there is no rate of change.

The behaviour has to stay the same. A push, present or absent, must still go in on every bar, so each average keeps one push per input. The signal must still get an absent push whenever any leg is incomplete. KSTValue.signal stays nullopt until _signal.add reports a value. Tests should compare KST and signal over warm-up, over zero-valued inputs, and through undo against the old output.